The certificate page of the provider settings does not show the RFC that the selected certificate belongs to, so the user cannot tell at a glance whether it is the company's own. The certificate number is also cut off in its field. A private key chosen for the SAT folder is copied with ordinary file permissions, and its contents stay in memory after the copy. The page should show the RFC next to the serial, with the serial fully visible. The key file in the SAT folder should be readable by its owner only (0600). That includes keys that are already there or identical to the one chosen.

Today the certificate group has, besides the file name, three read-only fields, Serie, Desde and Hasta, laid out row by row in a grid, and `mostrarCertificado` fills them from a `TCertificadoSAT`. The fields use the default `QLineEdit` width, which is too narrow for a 20-digit certificate number. The certificate already exposes `cRFC`, so the RFC needs a field `oRFC` in the header, a clear and a set in `mostrarCertificado`, and a row in the grid. With four rows I would rather build them in a small loop over caption and field pairs than repeat the addWidget pairs. In `readOnly` I set a minimum width from the font metrics of a sample number plus a little padding, so the serial shows whole.

The key handling is the larger part. `tomar` treats certificate and key the same way. If the picked file's folder is equivalent to `satDir_`, it does nothing. Otherwise it reads the bytes, compares them with any file of that name in the folder, and, if they differ, calls `core::replaceFileDurably`. That helper probably writes its temporary file with whatever mode the umask gives. So the key copy can be readable by others both while it is being written and afterwards. Running chmod after the replace would still leave that interval open. I want the file to be 0600 from its first byte.

So I write a local `escribirLlave`. It creates the temporary file with `core::createExclusiveFile` at mode 0600 and writes in a loop that retries on EINTR. It then runs `fchmod` to 0600, because the umask may have removed owner bits, and hands the file to `core::commitReplacement` for the durable rename. On any failure the temporary file is removed and the error is rethrown, so the existing catch still shows "No se pudo copiar el archivo". I keep this local to the page rather than adding a mode parameter to the shared helper, whose other callers I would have to check first.

The edge cases are keys that are not copied. A key already in the SAT folder, or one identical to the file already there, still gets `chmod` 0600 through `llavePrivada`. A chmod failure there is only logged with `LOGDEBUG` and does not refuse the key, because the file is usable either way. `tomar` gains a `bool llave` argument: `tomarCertificado` passes false and `tomarLlave` passes true. Certificates keep the `replaceFileDurably` path unchanged.

The bytes read for a key, and the old file's bytes read for comparison, should be cleared on every exit. That includes the early return when the user declines the replacement and the return on a copy error. A small RAII struct that calls `crypto::cleanse` on both strings when `llave` is set covers all of these paths without repeating the cleanup at each return.

The dialog test can pin down the visible part: the certificate tab shows the serial "30001000000500003416" and the RFC "EKU9003173C9" for the test certificate. For the key, a test should check the following:
- A key copied from another folder ends up byte-identical and mode 0600.
- An identical key already present and a key picked inside the SAT folder both end up 0600.
- Declining the replacement leaves the existing file untouched.
- A certificate copied into the folder is not restricted to 0600.